When no Qt application object exists, as in tools and tests, the code that finds the executable's directory for language files reads `/proc/self/exe` itself into a fixed 4096-byte buffer. This duplicates the module-directory lookup the base system layer already provides. The executable directory should come from that one shared place, with no length cap, and the result should stay the same: the directory without a trailing '/'.

`ApplicationDirBytes` asks Qt when a `QCoreApplication` exists. Otherwise it calls `readlink` on `/proc/self/exe` into a 4096-byte string and cuts at the last '/'. It returns an empty string on failure or when there is no slash. That is the only reason `unistd.h` is included. `CKWSystem` already resolves module paths, but its `GetModuleDir` writes into a caller-sized buffer and leaves it empty when the path does not fit. So using `GetModuleDir` here would keep a length limit, just a different one.

I'll give `CKWSystem` a `ModuleDir(HMODULE)` that returns a `std::string`. It returns the directory with its trailing separator, or an empty string when the path is unknown or has no separator. `GetModuleDir` will share the same directory-splitting helper, so the two cannot drift apart. On this side I call `ModuleDir(nullptr)` and drop the last character when the result is non-empty, because callers here expect no trailing '/'. The empty case still returns empty, as it does now. I also swap `unistd.h` for the `KWSystem.h` header.

A test should check that `ModuleDir` returns the canonical parent of `/proc/self/exe` with a trailing '/', and do the same for a loaded library. That covers both the program and a module handle.